A failed write to standard output, such as a full disk, a closed descriptor or a reader that closed the pipe, should fail the command exactly once and consistently. Today only JSON output checks the stream, with its own message. Plain output and the final report handle it differently.

Right now ListOutput::printJSON streams the spooled list straight into rt_.io->out() and then calls output::detail::endJSONDocument. That helper writes the newline, flushes, reads and clears the stream's fail bit, and returns its own "writing JSON output: write to standard output failed" error. writeJSONDocument uses the same helper. So JSON carries its own write-failure path, separate from every other write to standard output. I want the IO to keep any failed write itself, so that reportResult can turn it into one exit code and one message, or no message when the reader is gone (EPIPE). The command's own error still takes precedence.

That means printJSON sends each spooled piece through io->writeOut, adds the closing newline the same way, and returns success. The check that the spool's temporary file failed stays as it is. endJSONDocument goes away, along with its declaration, and writeJSONDocument appends the newline to the document before it writes. The WriteJSON comment should now say that a failed write is kept by the IO. The tests should use a streambuf that refuses writes with ENOSPC, EBADF or EPIPE. They should check that reportResult returns 1 and prints the error line once, prints nothing for EPIPE, and still reports a 404 as code 4.